The frame-thread benchmark only measures sixteen playing slots with tiny 16-pixel frames and no effects, checked against a 60 fps frame budget. It says nothing about the case performers actually hit: full-size frames with an effect running on every slot, mixed wet/dry. I want a second benchmark for that case, sixteen slots of 384 × 288 frames, each running our Invert plug-in at a 0.5 mix. It should report the same decode, processing and upload figures the performance monitor window shows, beside the 40 ms tick budget at 25 fps, so we can see whether effects fit within a tick.

Today `BM_TickWithSixteenPlayingSlots` builds everything inline: a `NothingSource` that hard-codes a 16×16 picture, a `SilentPlaybackMonitor`, a `FrameClock` with no effects, and sixteen looping slots. It then drives the frame thread and reports the time per tick against 1/60 s. The frame clock can now take an `EffectHost` through `setEffects`, and our plug-ins are built into `OSKEL_OUR_PLUGINS`. The benchmark has no way to exercise that path or to measure what processing costs.

I don't want to copy the whole setup and the frame-thread loop into a second benchmark, so I'll lift the body into a `runTicks(state, width, effects, monitor)` helper. Both benchmarks call it, and each adds its own counters afterwards. The height follows from the width at 4:3, so 384 gives 288. This has a side effect: the existing benchmark's frames become 16×12 instead of 16×16. At that size it hardly matters, but the figure will move a little. The helper's comment should describe the parameter by the name it really takes, `width`.

`NothingSource` needs a constructor that takes width and height. In `open` it should fill both the plain `width`/`height` and the `frameHeader` dimensions, since the effect path probably reads the header. I'm probably also going to set `ClipWidth` and `ClipHeight` on each slot record, because the host tests set those before processing. The pixel buffer sizes itself from the members, which is fine only because `m_width` and `m_height` are declared before `m_pixel`. I'll keep that order. I'll fill it with 90 rather than zero so the invert and the mix have a non-trivial picture to work on.

To get the monitor window's numbers, I'll add a `FigureMonitor` derived from `SilentPlaybackMonitor`. It overrides `tickDrawn` and feeds a `TickFigureCounter`. After the run, `take()` gives the `TickFigures`, and decode, processing and upload milliseconds become counters next to `budget_s` of 0.040. The caller owns the monitor and passes it in, because it has to outlive the `FrameClock` the helper builds and be readable after the helper returns.

The host is built from a `SystemLibraryLoader` and `EffectFolders`, with our plug-ins folder as the only effect folder and the mixer at the plug-ins folder's parent joined with `EffectHost::kMixerFileName`. Then `ScanPlugins()` runs. I'll construct and scan it in both runs to keep the helper simple, but attach it to the clock only when `effects` is set. So the plain benchmark still runs without effects, apart from the one-time scan outside the timed loop. Per slot, the effect run calls `LoadNewPlugin("Invert.so", ...)` with the index from `plugins().indexOf`, enables the effect, and sets the wet/dry mix to 0.5. A mix between the ends is deliberate: it forces the mixer to blend instead of letting a full-wet or full-dry shortcut skip work. The mixer path and plug-in location have to match how the build lays out the plug-ins. That still needs a check against the other users of `OSKEL_OUR_PLUGINS`, and the benchmark target needs that definition too.

The new benchmark runs ten iterations with manual time, fewer than the forty of the cheap one, because each tick does real pixel work on sixteen 384×288 frames. It isn't a pass/fail test, but the counters should make the comparison plain: mean decode, processing and upload against the 40 ms budget. I'll extend the file's header comment to describe the second measurement. The correctness of Invert and the mixer belongs to the plug-in tests, not here.